Skeleton thinning costs more than it should. In every Zhang-Suen sub-iteration, each row still in play is judged across its whole width, and its removals are applied across its whole width too, even when its ridge pixels fill only a short stretch in the middle. On wide images with a small finger area, most of that work is spent on pixels that can never change. I want thinning to do less work per round, and to use wider vectors where the processor has them. The skeleton it produces must stay exactly the same, bit for bit, on every processor.

Today `RemovedInRow` loops x from 1 to w-2 for every stale row. For each pixel it computes the neighbour count b, the transition count a and the `keep` term, picking the `keep` term at run time from `sub`. The `apply` lambda then walks the same full range to clear the decided pixels and note whether anything changed. Setup already finds `top` and `bottom`, so rows without ridge pixels are skipped, but inside a row nothing narrows the range. Thinning only removes pixels. So the first and last ridge pixel a row holds at setup bound every pixel that row can ever have set, and every pixel outside them is unset and is never removed.

I plan to record `first[y]` and `last[y]` during setup. In that loop's `any` branch, scanning `out` from x = 1 rightward and from w-2 leftward is enough, because `any` guarantees the scans stop. Rows that never get a ridge pixel keep first = w and last = 0, so first > last, and the round loop skips them outright. `apply` reads the bounds into locals before its loop. Otherwise the compiler must assume that writing the row's bytes could change `first`/`last`, and the loop stays scalar. `RemovedInRow` takes x0 and x1 and is only called with them.

For the judging itself, I keep the per-pixel byte arithmetic but move it into `Judge`, templated on the sub-iteration so the `keep` choice is fixed at compile time. `JudgeRow` covers the span in runs of 32 pixels. The last run is pulled back to end exactly at x1, overlapping the one before it, so there is never a scalar tail. Judging a pixel twice is harmless: `Judge` reads only the image and writes only the separate `removed` buffer, so both passes write the same value.

A span shorter than 32 is widened to a 32-pixel window ending at x1, clamped to [1, w-2]. The extra pixels are unset, so `row[x] & ...` gives 0 there. `apply` never reads them anyway, since it stays within the real bounds. Only when the image itself is too narrow for a full window does it fall back to judging pixel by pixel. I need to check that the clamping never reads outside the row: x stays within [1, w-2], so x±1 and the rows above and below stay in the image, because the loop only runs over rows 1..h-2.

The other choice is whether to add an AVX2 copy. The orientation, frequency and filter code probably already use `target_clones("avx2", "default")` behind the same guard: x86-64, glibc, GCC, no sanitizers, because the dispatch resolver runs before ThreadSanitizer's runtime is up. I reuse that guard through a local macro and undefine it afterwards. All the arithmetic here is on whole numbers, so the two copies cannot disagree, and I don't have to worry about FMA the way the float code does. Hand-written intrinsics would duplicate the logic and lose the portable fallback.

Tests should check that the skeleton matches the old full-width result exactly, across varied inputs. The cases to cover are:
- images narrower than 34 pixels, where the scalar fallback runs;
- rows whose span is a single pixel, or shorter than 32 near either edge, so the widened window is clamped;
- spans that are an exact multiple of 32 and spans that are one more than one;
- rows with no ridge pixels sitting between rows that have them.

Where possible, the same tests should run under both clones.